In the schedule grid, the in-place drop-down list that opens in a cell does nothing useful yet. Its key handling does not work, a picked item is never written into the cell, and choosing a content kind in the Contents Name list does not import it into the row. The main window's command hook is still an empty stub. Editing a schedule from the grid should work end to end: pick, commit, close, import.

Right now TFormMain declares only the grid's mouse handlers and OpenCellEditor for the editing area. WMCommand, the hook through which the in-place list reports its choice, has an empty body and a comment saying it waits for this area. So a pick in the list goes nowhere, and nothing destroys the list or returns focus to the grid. I plan to remove that stub from the shell source and implement WM_COMMAND handling in a new schedule source file, probably schedulegridcommit.cpp, keeping the shell's file to the preview hooks.

The header needs several new members. CBEffectKeyDown and CBDirKeyDown take the key by reference so a handler can swallow it. CommitGridPick writes the chosen item into the current cell and serves both a click and Enter. CloseCellEditor tears the list down and refocuses the grid. ImportContent imports the chosen content kind into the current row. There is also a forward-declared TFormScheduleTime pointer for the time dialog the editor opens, defaulting to nullptr. Separately, ConnectScheduleGrid starts attaching the cell drawing. Tests should confirm that Enter and a click write the same value, that closing always returns focus to the grid, and that an import fills only the current row.